user32's message waits cannot wait on kernel handles and their own queue together. MsgWaitForMultipleObjectsEx needs that: it has to check handles the way Windows does, return indexes that count the handles first and then the queue, and wake when the thread is stopped.

Right now only WaitForMultipleObjects turns handles into Waitables. It checks the count and the handles and refuses duplicates under wait-all, and all of that is inline in the exported function. user32 keeps its own wait constants and a queue wait that is separate from the kernel wait. So the queue cannot be one of the objects in a kernel wait, and stop requests probably don't reach it the same way. I'll move the handle checks into a platform-level WaitForHandles that takes handles plus extra Waitables. It counts both against MAXIMUM_WAIT_OBJECTS, and a queue-only call with no handles counts as one object. Then WaitForMultipleObjects becomes a thin wrapper around it, which is simpler than making user32 duplicate the validation. The extras go after the handles, so the result indexes match Windows. The duplicate check applies only to the handles.

One more fix belongs here. The timed branch of WaitForObjects currently retries TrySatisfy after a timeout and throws away what it acquires. A late signal can therefore be taken but reported as WAIT_TIMEOUT. The loop should re-check and acquire at the top and return a timeout only once the deadline has passed. The tests should cover three things. First, a custom Waitable that is woken through WakeWaiters and reported at index 1. Second, wait-all needing both the handle and the extra. Third, a late-signalling object that is acquired exactly when WAIT_OBJECT_0 comes back.